Every benchmark program in the project sets up its own data tree and database session by hand. Each one reads TABPRECOS_BENCH_DIR, checks for the ESTOQUE module file, calls CriaBase, registers the CADASTRO/ESTOQUE/VENDAS aliases, opens a session and hands it to the persistence interface. Some also open raw sqlite connections to clean up between runs. This code is copied with small differences from file to file, so the programs drift apart and a fix in one misses the others. The benchmarks should share one setup path so they all build, find and open their trees the same way.

In this benchmark (reajuste, copy, and a raw sqlite loop on table "00001"), setup lives in two helpers. DiretorioBase reads TABPRECOS_BENCH_DIR and defaults to /tmp/tabprecos_bench_ops_25160. Note that when the variable is set, it is used as the directory itself, not as a root under which the tree is placed. If the ESTOQUE module file is missing, the helper makes the directory and runs CriaBase with 25160 items. Prepara, run once through a static lambda, then builds a TSessao, adds the three N_ aliases, opens it and stores it in InterfacePersistencia. It creates the TBPRCAB and ITENS controllers, loads them and locates "00001". Copia also opens its own sqlite connection through ExecutaNoModulo, with a 5000 ms busy timeout, to delete an earlier copy before each timed run.

The other benchmark programs do the same thing in their own ways. All three treat TABPRECOS_BENCH_DIR as a root, and two build trimmed copies of a base tree by copying module files and deleting TBPRITE rows past a limit. I am moving all of this into a shared TBaseDados helper. It takes creation options and a directory, creates the tree when it is missing, opens the session, and provides Raiz, ArquivoModulo and Executa. There is also a static DiretorioDeBenchmark(suffix) that places "tabprecos_bench_<suffix>" under the root. The other programs already switch to it.

For this file, Prepara and DiretorioBase become one Base() accessor. It builds a leaked, function-static TBaseDados with Itens = QuantidadeItens, in DiretorioDeBenchmark("ops_25160"), then calls Abre and then CarregaPrincipal(Tabela). The leak is deliberate, as before: the session has to outlive every benchmark, and destroying it during static teardown, after the controllers, would be risky. The benchmarks call Base() where they used to call Prepara(). ExecutaNoModulo goes away and Copia calls Base().Executa with the same two delete statements. SqliteBruto opens VENDAS through Base().Raiz(). I could have kept a local helper for the raw connection. But doing the deletes through the shared type keeps the connection handling, including whatever busy timeout it sets, in one place. I still need to check that Executa targets the VENDAS store and waits on locks the way the old 5000 ms timeout did, since the session holds that file open.

One behavioural change needs stating. TABPRECOS_BENCH_DIR now becomes the parent of the tree, so the default still resolves to /tmp/tabprecos_bench_ops_25160, but a set variable no longer names the tree directly. I am updating the header comment to say this. Anyone who pointed the variable at an existing ops tree will get a fresh one built under it. This matches the other programs, which already used the variable as a root.

CarregaPrincipal has to reproduce what Prepara did. Prepara loaded TBPRCAB with BuscaValores({QString()}, {}, true), loaded ITENS, and located "00001" by Col::TBPRCAB::Codigo_da_Tabela. ReajusteComFiltro reads the family from ControllerITENS, so ITENS must be loaded, and the adjustment classes depend on the current table being "00001". I also need to confirm whether Abre registers the models, as RegistroModelos::Registra did in the tables benchmark. This file never called it explicitly, so that is probably fine here.

To check the result, each benchmark should run against a clean default root and against a custom TABPRECOS_BENCH_DIR. The tree should be created once under the expected name and reused on the next run. Reajuste and ReajusteComFiltro should still report item counts. Copia should not fail on a second run, which shows the deletes actually remove an earlier copy. The bruto/reajuste ratio should come out in the same range as before, since the timed work itself is unchanged.